The scene-asset test file keeps its own private helpers. These generate the scene assets into a temporary directory, load a generated 3DS scene and release it afterwards. Other test files also need to load generated scenes, so this logic should be shared by every test that needs it instead of being copied into each one.

Inside its anonymous namespace, this test file defines a ScenesDir() that lazily generates ASSETS_SCENES into a TempDir once and expects success. It also has a LoadedScene holder that calls Load3dsRelease in its destructor, and a Load() that points PlatformSetDataDir at that directory, runs Load3dsRead with scale 1.0f and then SceneBuildHierarchy, asserting on each step. None of this is specific to this file, and any other test that wants generated scenes would have to duplicate it. I'm moving these helpers into a shared test support header, tests/tools_scene_support.h, which this file includes, and deleting the local copies. The local tests keep calling Load and LoadedScene by the same names.

The shared header needs to keep the lazy static so assets are generated only once per process. Load is a void function with ASSERT_TRUE, so a failed assertion only returns from the helper. Callers may still need HasFatalFailure checks, which is worth confirming. The existing tests should pass unchanged. I should also check whether includes that only the helpers used, such as gen_scenes.h or system.h, are now dead here.